The access tests for the cAutoCAD engine have grown long and repetitive. There is a separate fixture helper, a parameterised suite for the five status wrappers, and many small tests that each open a drawing just to check one flag. The same facts are asserted in several places, so the file is hard to read and slow to change. I want a shorter suite that still pins the behaviour that matters: the folder separator, creation-failure messages, which drawing names are refused, exact status comparison, exception handling, and closing on destruction or re-creation. Each test should read as one behaviour.

Today the file builds engines in three ways. Some tests call a FakeFactory helper by hand, some use the fixture's Engine(), and the throwing component gets its own inline lambda. The five wrappers (SaveDrawing, CreateXML, UpdateBlockAttribute, DeleteObject, CloseDrawing) run through a TEST_P suite indexed by a Range(0, 5) instantiation, which sits at the bottom of the file far from the cases it drives. The recorded messages are a struct with three fields, so every full message check takes three assertions. Many tests repeat the same setup: open a drawing, then check blnDrawingOpen.

I plan to make Engine() a template on the component type, with a flag that skips CreateComponent. That one helper then covers the plain fake, the ThrowingComponent, and the "no component" engine, and FakeFactory can go. RecordingMessages can store each message as a single "title|text|icon" string. A whole sequence of messages then compares in one assertion against a vector. This is stricter than before: the thrown-exception case gets its full text, with the leading "0 : no licence", instead of a substring search. The separator test never creates a component, so it can pass an empty factory. The default-folder part that sets KEL_HOME can leave this file, along with its cstdlib and FileSystem includes. The application-folder tests in the platform suite probably cover it already, but that still needs a look.

I am keeping the wrapper cases as a plain loop over a local vector with SCOPED_TRACE, not the parameterised suite. The cases are just data, and a loop keeps them next to their assertions. I need to clear log.calls before each case so the exact single-call check still holds. The same loop can check the no-component engine, replacing the separate FailsWithoutAComponent test. For each wrapper the rejected statuses should still include a wrong case ("1000:OK"), trailing space, empty, and a real error code. I drop the leading-space variant as redundant.

Edge cases to keep are as follows. An empty path, a missing file, a ".txt" file and a ".dwgx" file must all return 0 without touching the component. Mixed-case extensions must pass. A path is cut at the first NUL, and the password is forwarded. A refused name leaves blnDrawingOpen at -1, while a component result of 0 or a negative number returns -1 and clears it. I fold the NUL check into the open-state test, keeping one direct TrimNull assertion for a string that starts with NUL.

For the throwing component, the point is the stale "1000:Ok". DeleteObject succeeds first, then SaveDrawing throws after recording its call and must report -1. OpenFile throws after setting a handle, so OpenDrawing must fail and leave the drawing closed. CloseDrawing clearing the flag even on a failing status fits into the test showing that the other operations keep it open. I reuse its "4002:Cannot write" status instead of a separate status.

Destruction and re-creation merge into one test that counts "CloseFile()" calls as they accumulate. An engine destroyed with an open drawing closes once. Closing explicitly before destruction does not close again. An engine that never opened anything adds no close. Calling CreateComponent again on an engine with an open drawing closes it and resets blnDrawingOpen. I also check log.destroyed after the first engine. Nothing in the engine itself changes; only the tests do.